When an error box appears, a key that is already held down, such as the Enter that answered the previous box or a key stuck in the X server, keeps repeating into the new box and presses its default button before the student has even seen the message. The box should answer to a key only after the keyboard has gone quiet for a moment, while a mouse click still answers at once. Two related faults also need fixing. A screen that fails during deferred creation must not leave every later message held back for good. A box must not be parented to a screen that has just been hidden.

ShowException builds a modal QMessageBox with an Ok button and runs exec. Any key press reaching it goes to the default button, so a key that is still auto-repeating answers the box on its first repeat. Checking QKeyEvent::isAutoRepeat looks like the obvious fix, but under load the X server's repeats are not always marked as repeats and arrive looking like fresh presses. Delaying the button's enablement would also slow the mouse, which should answer immediately. So the rule I want depends on time: a key press counts only if no key event has reached the box for a pause, which I set at 300 ms.

I'll put this in a small QObject, KeyPause, owned by the box so that it goes away with it. It starts an elapsed timer when constructed, so a key that arrives just after the box opens is also refused. It installs itself as an application-wide event filter and only looks at KeyPress and KeyRelease events whose target is the box's windowHandle. I filter at the QWindow level because every key reaches that window exactly once, before the event is passed on to whichever control has focus. Filtering on the widgets would see the same key several times. Every press or release restarts the timer, and a press is swallowed when it comes before the pause has elapsed. Releases always go through, and mouse events are never touched.

CreatePendingForms sets m_creatingPending and points m_heldMessages at a local vector, then runs the pending creators. If a creator throws, neither is reset. The flag stays true, so later calls return early, and the pointer keeps referring to a vector that no longer exists. Messages would then be held forever. I'll reset both with a qScopeGuard inside an inner scope, so that on a normal exit the held messages are still shown afterwards, in the same order as before.

ErrorBoxOwner takes QApplication::activeWindow first. The window system can still report a screen as active after it has been hidden, which would parent the box to something invisible. I'll accept the active window only when its top-level window is visible, and otherwise fall through to the first visible form as before. Elsewhere, the single-instance handler probably also has to raise and activate any modal box that is open, so the box stays in front of the screens it brings up.

The test should open a box and send alternating Escape and Return press/release pairs to its window every 40 ms, a dozen times. The box must still be open after that. Then, after a wait longer than the pause, one Return must close it. The existing owner test should keep passing with the visibility check in place.